When an Ogg Vorbis sound effect fails to load, decode or reload, the caller only gets false and never learns why. The Ogg reader should keep a short reason for its most recent failure, which sound loading can pass on, so a broken or missing effect can be diagnosed.

Today OggFile returns a bare bool from Load, SetImage, Open and Decode. The caller that wraps it, SoundBuffer::DecodeOgg, can only return false in turn, so a missing file and a corrupt stream look alike. The Wave reader, SoundBuffer and the XM player are all moving to one shared LoadError holder that has Text, Fail and Clear. OggFile should use that same holder, so every loader reports failures the same way. DecodeOgg can then forward ogg.LastError(), and Load prefixes it with the sound's name.

In the header this means including core/load_error.h and string, adding a LoadError error_ member, and adding LastError() returning its text. The comment says the error is empty after a success. So each of Load, SetImage, Open and Decode in the source file probably needs to clear it on entry and fail with a message on every false return. A test should check that a bad image gives a non-empty reason and that a later good load clears it.